The vapcal-calc command-line calculator gives the diluted output concentration, or with --wanted what the held back-calculated flow delivers, but says nothing about how uncertain that number is. Users who report calibration gas concentrations need an expanded uncertainty and a budget showing which input contributes what. They also need to set their own instrument accuracies and coverage factor, since the defaults will not fit every lab. Please add an --uncertainty mode covering text, JSON and CSV table output. Refuse negative accuracies and a coverage factor of 0 or less with exit status 1, as the settings file already does.

Today the tool runs the calculator window's start-up calculation in Calculate, collects the fields into a TResult, and prints them as text, a JSON object, or CSV rows over ranges. With --wanted, AddDelivery appends the delivered concentration and its difference from the wanted one, but its void signature discards the delivered value. Nothing links the result to the uncertainty model that calc now provides: CalcUncertaintyBudget, TAccuracies, and AccuracyError, which the settings reader already uses for its Uncertainty section. The gap is in this tool's wiring, not in the model.

I'll add --uncertainty as a flag without a value, next to --json and --help. The eight accuracy options will take values, so they join kValueOptions. A table of option names and TAccuracies member pointers lets one loop in SetAccuracies read and check all eight instead of eight copies of the single() pattern. Each value goes through Number, so a non-number is still a usage error with exit 64. The range check reuses calc::AccuracyError, the same check ReadAccuracyKey applies, so the command line and the ini file accept the same values. A refusal needs its own exception type, TRangeError, because main should print only the refusal, not the usage text, and return kExitFailed, which the usage text lists as status 1. The check runs whenever an accuracy option is given, even without --uncertainty.

The budget should describe the number the user actually sees. I'll build TModelInputs from the window's fields as they hold them, not from the raw arguments. Under --wanted, the flow field holds the back-calculated flow rounded to 0.1 ml/min, and the value being qualified is what that flow delivers. So AddDelivery will return the delivered concentration, and TResult will keep it as Shown, or the diluted output when nothing is wanted. The flow capacities for the full-scale term are the fields' upper bounds, --flow-max and --dilution-max. If CalcUncertaintyBudget throws, the row gets an error built from kNoUncertainty, so that failure is handled like any other result that cannot be computed.

For output, the text form prints the concentration with ValueWithUncertaintyText, then a table of budget rows, then the combined and expanded lines. The degree sign in the units is multibyte, so padding has to count UTF-8 characters, not bytes. JSON gains an "uncertainty" object with value, coverage factor, standard and expanded uncertainty, expandedPercent, and the per-row budget. Numbers use %.17g, and a non-finite value becomes null. The CSV table gets a U column whose header names k, holding U to two significant digits, and stays empty on failed rows.

Two edge cases matter. When Value is 0, the percentage is undefined: I'll leave it out of the text and emit null in JSON rather than dividing. Failed rows must keep their inputs and put the reason in the Error column, with the U column present but blank.

Tests should cover several things. The defaults should produce a budget, and each accuracy option should change its own row. --uncertainty with --wanted should qualify the delivered value. The JSON should carry the uncertainty object, and expandedPercent should be null at a zero value. The CSV should have the U column and its header. A negative --u-dp or a --coverage of 0 should exit 1 with only the refusal printed, and a non-numeric accuracy should exit 64 with the usage text.